The clock driver wakes the app on a fixed poll even when no timer runs, and sleeps in short capped slices while one does. It should sleep until the next tick is actually due, yet still react at once when a timer is started, stopped or re-timed outside key, click or tick handling.

Today Timer::setEnabled and Timer::setInterval only change the timer's own state. Nothing tells whoever drives the Clock, so the driver has to poll to notice a timer that was switched on from elsewhere. If the driver is to drop that polling, the Clock must say when a timer is about to change. It must say so before the change, not after: a newly enabled timer probably takes the clock's current now_ as its start, so the driver needs to bring the clock up to the present first, or the interval would count from a stale time. Clock gets a beforeTimerChange callback, which its header declares, and a private timerChanging that calls it only when it is set.

In setEnabled I return early when the requested state matches enabled_. That keeps redundant calls from firing the hook. I still fire it before the interval and closed-owner checks that may refuse enabling. That costs at most one needless wake-up, which is harmless. setInterval fires only while the timer is enabled, since a disabled timer's interval does not affect the next wake-up. A test should check that a redundant setEnabled leaves the hook unfired, that setInterval on a disabled timer leaves it unfired, and that the hook runs before the state changes.